Screen capture has two gaps. In a Wayland session it reads the X root window, which does not show the other programs, so it gives a wrong picture instead of failing. It also reads its environment (the X display, the session type, the screenshots folder) from the process itself. That leaves no way to point it at a display a test started on its own. Show me's scaling and JPEG encoding can only be reached through a live capture. Capture should refuse in a Wayland session, and all of this should be testable without the real desktop.

Today the header offers capture_display, display_under_pointer and save_screenshot with no inputs beyond the display. They probably read DISPLAY and the data folder from the process environment. Under Wayland, XWayland's root window holds only X clients, so the capture comes back plausible but wrong. Tests that move monitors or the pointer would disturb any shared display. They need a private Xvfb, and that means the capture code must accept an environment rather than read the global one.

I'll add overloads that take a pv::EnvLookup, which is why common/folders.h comes in. DISPLAY picks the X display. XDG_SESSION_TYPE or WAYLAND_DISPLAY marks a Wayland session, and then capture fails. The screenshots folder goes under local_data_dir(env). The existing entry points can probably forward with the process environment, but that needs a look in the source.

I'll also expose the Show me pipeline as two pure pieces. show_picture_size fits the capture into 1600 x 1600 keeping the aspect ratio. Smaller pictures grow, and each side is rounded and at least 1. prepare_show_capture scales with a triangle filter and encodes JPEG at quality 80, capped at 2,500,000 bytes. It keeps the scaled pixels, display and scale as given. Its failures are "The display is too large to capture safely", "The screen picture is too large" and the encoder's own message.

The ShowCapture comment that calls its bytes PNG becomes wrong, so it must now say JPEG. Tests should pin the rounding and minimum-1 cases for very thin pictures, and upscaling of small ones. They should check the Wayland refusal from env alone. Last, they should check exact colours on a private Xvfb at several depths, using colour windows.